When a global upload or download limit is in force, the status bar shows only the current rate and total. A slow transfer then looks like a slow network. The status bar should also show the active limit in kB/s, whether it comes from the user's settings or from the scheduler.

Right now UploadText and DownloadText take only a rate and a total, and TransferText fills the status string with the formatted speed and size. Nothing in the status bar tells the user that a cap is holding the transfer back. The limit that actually applies depends on the scheduler mode: the scheduler's limits apply while it limits or turns off, and the user's otherwise. So Refresh in the main window should ask RateLimitsInForce for the values rather than reading raw settings.

I'll add a limit parameter, in kB/s, that defaults to 0, so existing callers keep their current text. When the limit is above zero, " [max N kB/s]" goes right after the speed, before the total. Zero or a negative value shows nothing. I'm adding the suffix to the speed argument rather than changing the localized format strings. A test should check that the status bar part carries the suffix when a limit is set and drops it when the limit is unlimited.